When tqsetup cannot set up a printer, its report is thin. It says whether the queue was made and exits with failure. What the user actually sees is the installer's bare message-box prefix, such as "Error: 501, ". It does not say in words which step failed or why. When the user names a port the machine does not have, it only says the printer was not created. The user is not told which ports exist or whether anything was left behind. Operators need to know what broke and what state the machine is in. A port tqsetup cannot use should leave the machine untouched, and tqsetup should say so.

Today the failure test checks that tqsetup exits with 1 and that two fragments appear in its standard output. One fragment is the start of the installer's message box, "Error: 501, " or "Error: 500, ". The other is a verdict sentence. That lets the program get away with printing a numeric code and a vague line. The user cannot tell that the colour-profile key step failed with error 1018, or that NOPE9: is simply not a port on the machine. Nothing checks whether a refused port left partial state on disk either.

I want the test to pin down the full standard-error text, not substrings in stdout. For the blocked profile key, tqsetup should relay the message box, with its title "Error", its code, and a sentence naming the step and the registry error. It should then state that printer "Second" was created on LPT1: but not all its settings were made. For the unknown port, the check should happen before anything is installed. The message should list the machine's ports and state that nothing was installed and the machine is as it was. Checking the exact string is stricter than find(), but the wording is the contract here. Substring matching is what let the vague output pass.

To back up the "machine is as it was" claim, I snapshot the emulated machine's root before the run and compare afterwards, but only for the case where no queue was made. In the profile case the queue does exist, so the tree legitimately changes. The snapshot needs a helper that maps every file and folder under a host directory to its contents. Ideally that helper lives with the emulator root utilities so other tests can reuse it. It could take a skip list for things like logs, though I don't think this test needs one. Run must also capture stderr separately, so I pass a second output string.

On the program side, tqsetup needs to validate the port against the spooler's port list before copying files or registering the driver. It also needs to turn installer codes into words. That part I still need to look at in tqsetup itself. The rest of the test should keep checking that the queue the program claims to have made accepts a job. The test name changes to say it now covers what failed as well as whether the queue was made.